The raw test server writes each answer in one burst, so no test can make a request stop while a body is only half received. I need the server to optionally drip an answer out in small pieces with pauses between them. That lets a test check that stopping a thread mid-body discards the partial result.

Today RawServer::handle loops over send until the whole answer is written, then shuts down the write side. A responder can only choose the bytes, not their timing. So a client either gets everything at once or gets nothing at all. I give the constructor an optional pacing value, a piece size plus a gap in milliseconds. It defaults to zero, meaning all at once, so every existing RawServer user keeps its current behaviour without edits.

The sending moves into its own member, which writes a piece, waits the gap, and writes the next piece. The wait is a poll on the wake eventfd rather than a plain sleep, so destroying the server mid-drip returns right away instead of waiting out a 5000-byte answer. A failed write still ends the send. I use ::send inside it because the member is also named send. The test drips 100 bytes every 50 ms, stops the worker after 300 ms, and expects an empty result rather than a partial body.